In the delivery note dialog, when the program has already filled in the source, recipient or note number, those fields are read-only. Tab still stops on them even though nothing can be typed there. Tab should step only through the fields the user can edit, from the first editable one on to the day of issue. Today the user has to press through dead stops to get to their work.

At the moment, `DeliveryNoteToView` loops over the line edits. For each one it greys the background if the field is read-only and remembers the first editable field, so the cursor starts there. The read-only fields keep their default focus policy, which is why Tab still lands on them. The simple fix is in the same loop: give each field `Qt::NoFocus` when it is read-only and `Qt::StrongFocus` when it is not. That keeps the rule next to the palette decision that already depends on `isReadOnly()`. Editing the tab order would be more fragile, because which fields are editable depends on the operation.

The test in the new-note case builds the list of expected fields from the editable kinds: source (S), recipient (R) and number (N), always followed by `dtDeliveryDate`. It activates the dialog, checks that focus starts on the first expected field, presses Tab once per remaining field, and compares the visited widgets to the expected list. If nothing is editable, only the date is expected, so the list has one entry and the test skips the check. The dialog needs to be active before reading focus.